When the page writer reads a section's optional files (anchor, link, picture link, alternate text), a missing file should be recognised as missing from its single failed open, with no second look. A file that exists but cannot be read should still be reported with its reason. Tests need to be able to count these opens and fail them on purpose.

Today readAt calls ::openat directly, and on failure callers only get an error string, not errno. So WorkFolder's read cannot tell "missing" from "unreadable" without looking again. It runs an fstatat after every failed readAt when an error text is wanted, including the common case of a missing file. My plan is for readAt and readOpen to leave errno holding the reason. The reader can then return Missing on ENOENT straight away, and keep the fstatat check for a link only for a file that is there but failed to read. For a test to count failed opens per name, the open in readAt has to go through a replaceable call.

In this header I add OpenAt with the same signature as ::openat's three-argument form, and an extern openFileAt beside readData and openListing. The default simply forwards to ::openat. I also update the header comment, which now speaks of "the calls a test counts". A test should do three things. First, count exactly one failed open per missing file. Second, make the file right after that failed open and check it is still left out, which proves there is no second look. Third, make a read fail with EIO and check that the error text gives that reason.